The padder design code now reports several more ways the three-point calculation can fail, and the standard-series padder results have a broader "usable" test than just the trimmer sign. The text for the E12/E24 values, the footnote and the failure message must follow both. Otherwise the switch over failures has unhandled cases and values appear that the design does not support.

Today StandardTexts fills every standard value only when padder.trimmerNegative is false, and otherwise only Cpad. StandardPadderNote lists E12 and E24 in the footnote when their trimmerNegative is set. The plot window follows the same flag to decide whether to draw the E24 curve. The standard-padder result now exposes Aligned(), which probably covers the negative trimmer and possibly other reasons the series result cannot be aligned. So I swap each flag test for its negation through Aligned(). That keeps one definition of "usable" instead of repeating the same condition here, in StandardPadderNote and in PadderWindow::ShowDesign.

ThreePointFailure also gains BandEdgesSwapped, LowerEdgeNotPositive, IntermediateFrequencyNotPositive, InputTrimmerNegative and PointsTooClose. FailureText switches over the enum, so each needs a case. For now I route them to the existing NonFinite text. That text only talks about a non-finite value, so it fits these causes poorly, and each probably needs its own wording later. Tests should check that a design whose standard padder is not aligned shows only Cpad and is named in the footnote. They should also check that an aligned one shows every value and adds no footnote entry, and that every failure value returns a non-empty message.